The benchmark binary reads its run size and memory size from the first two command-line arguments. When it runs under a harness that passes its own --benchmark_* options, those options get misread as sizes. Harness options should be ignored so the numeric arguments, or the 1024 MiB defaults, still apply.

Right now main takes argv[1] and argv[2] and hands them straight to strtoull. A flag like --benchmark_format=json does not parse as a number, so strtoull returns 0 and runMiB or memMiB silently ends up zero. The benchmark then runs with a meaningless size. The root cause is that the code relies on positional indices and never checks whether a parse actually succeeded.

I'll go through every argument and keep only the ones that parse completely as a positive decimal, meaning the end pointer has advanced and stops at the terminator. Those are collected in order, the first becomes runMiB and the second memMiB, and each falls back to 1024. I prefer this over stripping a known prefix because any foreign option is skipped, whatever its name. One edge case is that a literal "0" is now treated like a missing argument and gets the default. Partial numbers such as "12abc" are dropped entirely. This needs a std::vector, so I have to check that <vector> is included. A test should run the binary with harness flags mixed in, both before and between the numbers, and confirm the sizes come out right.